Building the settlement JSON from a large workbook holds the whole document in one string, and it also copies every cell's text along the way. Big sheets therefore use a lot of memory before anything is handed on. I want callers to be able to receive the document in pieces as it is produced. The text must stay exactly the same as today. The old call that returns the whole string should keep working. Because output now starts before the end, a workbook that is refused must write nothing at all. Refusals cover damaged parts, wrong headers and missing rows or cells, and they must give the same messages as now.

Today `SettlementDocument` checks the parts and finds the active sheet, then checks the headers. After that it walks every data row. For each cell it calls `CellText`, which looks up the column entry with `sheet.Columns().GetItem(c)`, asks that column for the cell at row `r`, and returns `cell->AsString()` by value. Each pair of values is pushed into a `TJsonMembers` vector, the vector goes to `TJsonArrayWriter::AddObject`, and the function ends with `document.Text()`. The finished JSON is therefore held whole, and on top of that every cell value is copied twice: once out of the cell and once into the members vector.

The fix is a writer that takes a callback, `std::function<void(std::string_view)>`. It hands off what has built up once it reaches about 64 KiB (`1 << 16`), checking after each object. `SettlementDocument` stays as a thin wrapper that appends the pieces into one string, so its callers and its text do not change. I could instead have it write into a `std::ostream`, as `WriteCellsJson` already does with its flush. A callback is easier to test piece by piece and lets callers choose their own sink.

Streaming breaks the current "throw and nothing happened" behaviour. A missing cell in row 300 would surface only after earlier pieces had already left. Buffering everything until the end would defeat the point. So I check every data row and each of its cells before the first write, and only then start producing output. That means walking the rows twice, but the first pass is only pointer lookups.

For the lookups themselves I fetch the row once per row and ask it for each column's cell. I drop the route through the column entry. The new helper keeps both messages exactly: "Randul N lipseste din fisier" when the row is null, and "Celula <letter>N lipseste din fisier" when only the cell is absent. The row number is still `r + 1`, and the header row 0 goes through the same helper. To stop copying cell text, a `CellTextView` returns the shared string's value directly for string cells. For any other cell it formats into a caller-owned scratch string. That view only lives until the next use of the same scratch, which is fine because `AddMember` appends it to the writer at once. `SameAsLowered` then takes a `string_view`. `WriteCellsJson` can use the same view for its cells.

`TJsonArrayWriter` needs more pieces. It needs `BeginObject`, `AddMember` and `EndObject`, with `AddObject` rewritten on top of them, plus a size query, a way to hand off and clear what has built up, and `TakeText` to close the array. `TakeText` must still produce a valid empty array (`[` then `]`) when there are no data rows. The empty `exchangeRate` member after column M and the closing `numeFisier` member stay in place. The header gains a declaration and `<functional>`.

Tests should pin down three things. First, in the refusal helper, the callback received nothing at all whenever an `ESettlementImportError` is thrown. Second, the pieces of a big sheet number more than one and join to exactly the text `SettlementDocument` returns. Third, a row missing late in the sheet, well past the first piece's worth of rows, is still refused with "Randul … lipseste din fisier" and nothing written. The existing header and missing-cell messages should be checked unchanged.